A configured simulated ECU comes with map points from an earlier drive, but their values are arbitrary numbers that have nothing to do with the engine the simulator runs. When the simulator then drives and collects its own points, the stored and fresh points disagree. Comparing the gas map with the petrol map says nothing about whether the calibration model is lean or rich. The earlier-drive maps should look like what this same engine would have collected with this memory's model, over sensible cruising cells, so that map views and model checks behave realistically from the start.

Today `Configured()` fills the maps with a formula of its own. There are 12 petrol points over rpm classes 1 to 6 at pcol classes 2 and 4, using values like 400 + rpm*60 + pcol*90. There are 8 gas points from a similar formula, and the first rpm band gets three petrol and three gas points at rpm class 4. None of this comes from the engine model. The running engine now stores the petrol time the car's ECU commands in both maps, and on gas that time is shifted by the calibration model's error. So these invented gas values contradict what the simulator collects a moment later, and the cue that a gas map above the petrol map means a lean model is meaningless for the preloaded points.

I could hand-tune new constants, but they would drift the next time the engine's formulas change. Instead I want the preload to be computed from the same functions the engine uses. The engine's petrol time, manifold pressure and gas need are being pulled out as free functions (`EnginePetrolTbMs`, `EnginePcolBar`, `EngineGasNeedMs`), and the fuel-trim settling is exposed as `TSimEngine::PetrolTbOnGasMs`. I can reuse them here. I'll put the work in a member, `AddEarlierDriveMaps()`, so it reads the memory's own model. For each cell it takes the cell's rpm and pcol from the grid constants and inverts the pressure line to get a load. It computes the petrol time and, for gas points, passes it through `PetrolTbOnGasMs` with `*this`. It converts to ticks with `Word16(tb * 187 + 0.5)`. The petrol map covers rpm classes 3 to 8 and pcol classes 2 to 5. The gas map gets pcol classes 2 to 8 at rpm class 5. Band 0 gets three points at rpm class 5 over pcol classes 2 to 4.

Ordering is the main edge case. The gas points depend on the model words, so the call must come after the model is written in `Configured()`. I'll state that in the header comment. The counters are reset to zero before filling, so repeated calls don't accumulate. I still need to check that `MapPetrol` holds at least 24 entries and `MapGas` at least 7. Depending on the grid constants, a cell's pcol may fall outside the 0 to 100 % load range, which gives a negative or above-100 load. `EnginePetrolTbMs` floors at 1.5 ms, and `Word16` clamps overflow and NaN. If the model yields no positive gas time, `PetrolTbOnGasMs` stops iterating, and it never moves more than 25 % from the petrol time, so the values stay bounded.

Nothing else in `Configured()` should move. The change records, `FirstPCcode` and the date stay as they are. The engine's tick switches to the shared functions with the same formulas, so running behaviour is unchanged apart from the separate gas-trim and drive-profile work.

A test should build `Configured()` and check the point counts. It should check that each preloaded petrol point equals the shared functions evaluated at its cell, and that each gas point equals `PetrolTbOnGasMs` of that value under the configured model. Its most useful check is that a gas point sits above the petrol point at the same cell exactly where the model is lean, which is the signal the user relies on.